The program has no icon of its own. Its windows and the desktop's menu entry get a generic placeholder in the title bar, the task bar and the application menu, so it is hard to pick out. We want a proper program icon, drawn in the same style as the other system pictures. It should appear on every window, and it should be installable into the desktop's icon theme in all the usual sizes. The package build must produce identical icon files every time, and it must report clearly any size it could not write.

The system pictures (splash, bill images and so on) are already drawn with QPainter so that a build gives the same bytes each time, and writeJpeg fixes the encoder settings for that reason. The icon belongs with them. I will draw it on a 256-unit square and scale it to each size: a bill coming out of a printer on the splash's blue, inside a rounded square with transparent corners. Below 32 pixels I leave out the fine ruling, because it would only blur. Keeping the icon in code, not as a checked-in PNG, fits how the rest of the pictures work. It also lets the program build a multi-size QIcon for its windows at start-up, together with setting the desktop file name so the window matches its menu entry.

For installation, slipdeck-mkdata gets a mode that writes into an icon theme folder laid out as <n>x<n>/apps/slipdeck.png. Each file is written through QSaveFile, so a half-written PNG never replaces a good one. A failing size must not stop the others; the function collects the paths it could not write and returns them, and the tool prints each one and exits non-zero. drawProgramIcon returns a null image for a size of zero or less, rather than painting into nothing.

The test should write the theme twice, once into a "hicolor" subfolder and once into a bare folder. For every listed size it should check that the file reads back as PNG at the right dimensions, with a transparent corner pixel, an opaque centre and more than one colour. It should also check that both runs give the same bytes, and that size 0 gives a null image. Finally, a plain file placed where the 16x16 folder should go must produce exactly one failure naming 16x16, while the 256x256 icon is still written.